The dialog and the session counting each keep their own idea of how many race types exist and which of them form the circuit group. There are two separate counts of seven, a hard-coded eight categories, a literal 3, and checks against kRaceOther or kRaceDrag. Adding or regrouping a race type means finding every one of these by hand, and a missed spot quietly miscounts or mislists sessions. I want the count and the circuit group defined once and used everywhere.

Right now CtessilarDlg has kRaceTypes = 7 and kCategories = 8, and the session code has its own kSessionRaceTypes = 7. A static_assert is the only thing tying those two together. The circuit group is written five different ways. The caption table gives it as the range kRaceEndurance..kRaceOther, with a comment saying "0 to 3". UpdateCategoryCaptions zeroes listable when firstRaceType > 3. RefreshSessionList tests type <= kRaceOther, and ShowCategory refuses raceType >= kRaceDrag. ShowCircuitCategory adds four named entries of m_nRaceListable by hand. Each of these is correct only while the enum order holds.

I'd rather not keep the static_assert and patch the literals. I plan to use one race-type count, kRaceTypeCount, plus kFirstCircuitRace/kLastCircuitRace and an IsCircuitRace predicate, probably next to the race-type enum. The dialog arrays, SessionCounts::byType and the range check in CountSessions would all size or test against that count. kCategories then becomes 1 + kRaceTypeCount: the Circuit Racing selector plus one selector per type. The duplicate constant and the assert go away. The circuit sum becomes a loop over the group range, and the header comment on ShowCategory should stop naming "types 4 to 6".

Tests should pin down the following:
- A non-circuit type shows 0 listable in its caption and brings up the cannot-upload message.
- The circuit caption and list total the listable counts of exactly the group's members.
- CountSessions still skips a racing type that is negative or at or above the count.

I also need to check that the enum order really makes the group a contiguous range.